The top-right alignment test for the bitmap font checks the box interior, its far corner and the empty pixels just outside it. Nothing confirms that the box's first column and row, at W − w + 1 and H − h + 1, are actually filled. An off-by-one that trims the near edge would go unnoticed, and the test should catch it.

TopRightAlignmentMeetsTheWindowEdges already documents that the box spans x from W − w + 1 to W + 3 and y from H − h + 1 to H + 1. The assertions sample one pixel inside, at W − w + 2 and H − h + 2, plus W − 1 and H − 1, and they expect black at W − w − 1 and H − h − 1. That leaves the exact start of the box unchecked. If the near column and row were lost to rounding, for example, every assertion would still pass. I will assert green at W − w + 1, H − h + 1, the corner where the first column and first row meet, using the same pixelNear tolerance. This pins the lower bound the comment claims. Together with the black samples outside, it fixes the edge to within one pixel.

Related tests probably deserve the same boundary treatment. The tooltip test can check that the box begins on the pointer's column, not just that the column to its left is empty. The gear test can check the exact midpoint draw, where the comment says a bore appears only below the middle, so a Uniform of 0.5 should give InnerRadius 0. Each new check targets the inclusive or exclusive end of a range that the current assertions only bracket loosely. None of them changes production behaviour.